A proxy checked as HTTP that is really a SOCKS server fails with a bare "connection closed". That gives the user no hint that the protocol choice is wrong. The reason should say the server is not an HTTP proxy. It should tell apart a server that answers CONNECT in SOCKS5 from one that closes without replying, and it should point out that the automatic protocol choice would also try SOCKS. The tests against real servers (microsocks, danted) need to expect these texts. They also need to pin down that an automatic check through a SOCKS5 proxy reaching an untrusted TLS site reports the SOCKS5 TLS reason.

This table of real-server rows expects "connection closed" whenever microsocks or danted is checked as HTTP. That text is true but useless. Someone who typed a SOCKS address with no protocol, and forced HTTP, reads it as a dead proxy when the server is fine and only spoke a different protocol. The checker is gaining a NotHTTPProxy failure for exactly this case. RequestCheckPage maps an EHTTPNotAProxy exception to it, with the protocol the server answered in as Detail ("socks4", "socks5" or empty). Fail then appends " (the automatic protocol choice tries SOCKS too)" when the attempt ran as HTTP and the definition carried no scheme. So these rows must expect the new wording, not the old one.

The two servers behave differently, and the comment above the table has to say so precisely. microsocks does not simply close at a first byte other than 5. It writes back its own version byte and then closes, so the HTTP side can see a SOCKS5 answer. danted closes at an HTTP request without sending anything. That gives two texts. For microsocks: "not an HTTP proxy: it answers CONNECT in SOCKS5", with a colon because it is certain. For danted: "not an HTTP proxy? it closed at CONNECT without a reply", with a question mark because a silent close only suggests a non-HTTP server. Both carry the automatic-choice suffix, because these rows use definitions without a scheme. The unit test's "socks5 server checked as http" case expects the silent-close text with the suffix too, so its fake must close without a reply, like danted.

The full texts repeat across seven rows, so I name them once as SOCKS5AtCONNECT and SilentAtCONNECT near the comment. This is better than copying the literal seven times: a later wording change touches one place, and a mismatch between rows cannot creep in. The rows for microsocks with and without credentials, with auth and none, right or wrong, all take SOCKS5AtCONNECT. Credentials never reach the HTTP path here, because the server answers before any 407 could arise. Both danted rows take SilentAtCONNECT. The SOCKS4, SOCKS5 and Auto columns stay as they are. The tinyproxy and closed-port rows keep their texts, since neither reaches the not-a-proxy path.

Edge cases I am weighing: the suffix only fits when the user did not name a protocol. FBareDefinition records that the scheme was unknown, so a definition with an explicit http:// scheme should get the plain text without the suffix. None of the rows in this table exercise that, and it is worth a unit case later if none exists. NotHTTPProxy ranks with the other protocol failures in RankOf. Under Auto, a close at CONNECT should therefore not outrank a SOCKS5 answer.

That leads to the page table. The TLS rows check an untrusted certificate through danted as SOCKS5, but nothing checks the same through Auto. Under the automatic choice, the HTTP probe against danted fails with the silent close, then SOCKS5 opens the tunnel and TLS refuses the certificate. The reason reported should be the one from the protocol the proxy actually speaks: ptSOCKS5 with "TLS: certificate not trusted", not an HTTP complaint. I add TLSUntrustedThroughAuto right after TLSUntrustedThroughSOCKS5, with the same server and flags but TProxyProtocol::Auto, and a comment saying why.

The tests should pin down the exact full strings for both servers, including the suffix, so a drift in CheckFailureText or in the suffix condition shows up. They should also pin down that Auto reports the TLS reason under ptSOCKS5 for an untrusted site.